With the X11 global hotkey, releasing the modifiers before the main key leaves the shortcut stuck as "held". Any later press of the combination is then treated as auto-repeat and ignored. The hotkey should reset whenever its key is released, whatever modifiers are still down.

In X11HotkeyBackend::nativeEventFilter, key presses and releases are accepted only if the keycode matches m_keycode, the event window is m_root, and the masked modifier state equals m_modifiers. Releases go through the same check. A user who lets go of Ctrl or Shift before the key sends a release whose state no longer matches, so the filter drops it. m_down stays true, and the repeat test (m_down, or a release time equal to the press time) then treats every later press as a repeat and swallows it. The fix is to split the check. Keycode and root window are tested first. Any release of the key clears m_down and records m_releaseTime, regardless of modifiers. The modifier comparison applies only to presses.

Clearing m_down on a release that came without modifiers should be harmless, because m_down only means "our press is still held". One risk: if the grab also delivers releases from unrelated modifier combinations, those could now update m_releaseTime. That probably needs a look, though an identical timestamp on a later press seems unlikely. A test should press the hotkey, release the modifier, then release the key, press the full combination again, and check that it fires a second time.